Batch runs tell the user too little when something goes wrong. A file that fails in a batch conversion is only counted as an error in the totals, with no message saying which file failed or why. An unknown output type in a batch script gives no reason either. A script that keeps each picture's own format also changes the case of the extension, so "UP.GIF" may come out as a different file name. Failures should name the file and the reason, and same-format output should keep the file name as the user wrote it.

Today the batch tests check the totals, the history lines, which files exist and what some of them hold. The test that converts a good file, a corrupt one and an existing one expects "1 Files Converted, 1 Files Skip, 1 Files Error." and "Complete!", but nothing checks that the corrupt file's problem reaches the user. I want the window's notes to hold the same text the command line uses, "\"<path>\" is not a valid file.", with an empty note before and after it. For a script with an unknown output type, the first note should name the first file and give "Unknown output type 12" after it, so the user sees which file hit the error and what the error was.

For a Type=0 script, the output keeps the source format where that format can be written, and the extension has to stay as written. A source named "UP.GIF" should produce "UP.GIF" and never "UP.gif". Probably the same-format naming lowercases the extension when it rebuilds the name, and on a case-sensitive file system that gives a second, different file. I am keeping the existing mapping that sends formats the program does not write, such as .jpeg and .ppm, to BMP, so a.png.bmp and photo.bmp stay as they are. Only the case handling changes.

The test writes a real 4x4 GIF with an upper-case name into src and adds it to the list. That raises the expected converted count from 2 to 3, and the unknown-type run now fails all 4 files instead of 3. It should pin three things: the output name UP.GIF exists and starts with "GIF", UP.gif does not exist, and broken.gif is still not written. The naming rule itself, which keeps UP.JPG and a.Png unchanged, belongs in the output-name tests.